When the event thread is sleeping until its next queued action and someone clears the queue, the sleeping wait can end up reading a time from an entry that no longer exists. Clearing during a wait should be harmless. Also, an idle thread should not keep memory from earlier batches.

In Run, the thread looks at queue_.front().due. If that time is still in the future, it calls queueChanged_.wait_until with that same field, which is passed by reference. wait_until releases queueLock_ while it sleeps, so a Clear on another thread can destroy the front entry during the wait. The wait may then read the time again through a reference to freed memory. The fix is to copy the due time into a local before comparing and waiting. After the wait the loop continues and re-reads the front, so an empty or changed queue is handled the same way as before. Holding the lock across the wait is not an option, because producers need it.

Separately, batch lives outside the loop. After clear() it keeps its capacity, so a thread waiting for hours still holds the buffer from its last burst. I will declare it per batch. The clear() before relocking stays, so the actions' captures are still destroyed outside the lock. A test should queue a far-future action, let the thread start waiting, call Clear, then enqueue and run something else. It should run clean under a memory checker and the thread should keep working.